Audio-thread code in the parameter manager is not marked as hot. Its per-block entry points (the process-function getter, the static process step and the per-entry run step) lack the annotation that other per-block processing code is getting. They should carry it too, so the compiler and any tooling treat the whole real-time path consistently.

Today QV_ParaMan::getProcessFunction hands back &QV_ParaMan::processStep. processStep null-checks the entry and its module, then forwards to runStep. runStep records the audio thread id with a relaxed store and calls processMarker. All of this runs once per circuit entry per block on the audio thread. Yet none of it carries the QV_HOT_PATH marker from core/QV_HotPath.h, which is being applied to the circuit object's ramping, matrix and runEntries functions, to the audio object's small getters and processMarker, and to the four-band EQ's process functions. Leaving the parameter manager out would make the hot-path set incomplete, so whatever the macro drives (layout or optimization hints, probably) would miss this step.

My approach is to include core/QV_HotPath.h and prefix the three definitions, without touching their bodies. I'm not restructuring or inlining processStep into getProcessFunction. The function-pointer indirection is the interface other modules use, so annotating in place is the least invasive option. I still need to check whether the header's include order matters relative to QV_STD.h. A test should confirm the module still builds with the macro defined both ways and that processStep still ignores a null entry or module.